Pages should only be able to start downloads if they are allowed to call the program's own commands: local content or the sites the capability grants. Today that page check exists only inside command handling, and the app has no network session shared by its windows.

Right now `handle_invoke` decides inline whether a page may call one of the program's commands. It loops over `context_.permission_table.program_command_grants`, runs `grant_admits` against the checked origin and sets a flag, without breaking early. Nothing else can ask that question. I move the check into a const member, `page_admitted`, that returns on the first grant that admits the page. The result is the same, and `handle_invoke` simply calls it. The GTK backend's download handler can then apply the same rule instead of copying the loop, which is the obvious but worse alternative.

Downloads belong to the network session rather than to a single webview. So `App` holds that session as `web_session_`, created by the backend with the first window. Typing it as `shared_ptr<void>` keeps GTK types out of this header.

Some edge cases need care:
- The handler finds its window through webview data. The `Impl` destructor clears that data, so a download arriving after its window is gone probably needs a look.
- The origin to check is the page that started the navigation, not where it is going, which is why `committed_uri` exists.

Tests should pin down three things:
- Program commands are still rejected from non-granted origins.
- A download started by a non-granted page is refused.
- A download from local content is allowed.